Pasting a number from the clipboard while a number is half keyed in goes wrong: the pasted value is pushed straight onto the stack, so the digits being typed are not completed the way any other non-editing key completes them. Also, when the system's regional separators change, X stays on screen in the old notation, and a following ENTER reads that text back with the new separators and gets a wrong value. Both should behave consistently.

Today KeyClick already knows how to finish an entry. When the calculator is keying in (FCalc.Input false) and a key that does not edit the entry arrives, it either parses the display into Stack[0] and sets Input when the previous key was ENTER, or it calls PushDisplay. The paste handler in the main form skips all of that. It parses the clipboard text and pushes onto the calculator directly, so a "9 ENTER 4" followed by a paste leaves the typed 4 unaccounted for. I will pull that branch out into a private CompleteEntry and give the entry object a Paste method that uses it, so that pasting completes the entry exactly as RCL does. Then the form only forwards the clipboard text and refreshes its labels. Paste has to drop the trailing cursor from the display before reading it, and it sets FLastKey to 0 so that the next digit lifts the stack instead of being treated as if it followed ENTER. Text that PasteNumber rejects returns false and touches nothing, so the entry keeps going.

For the locale change, the form only overwrote the separators. I will route that through the entry as well. It refreshes the display when X is shown, but not while a number is being keyed in or during a fraction, STO or RCL prompt.

Tests should cover paste after ENTER, paste mid-number, paste mid-exponent, a refused paste that lets typing continue, and a separator switch where ENTER reads back the shown value while a half-typed "5_" stays as it is.